When a configuration cannot be opened, the dialog that explains why can hang on the very file it is explaining. A file such as /proc/kmsg, or something that turns into a pipe between the check and the open, blocks the read with no end. A file too large to load gets a reason that misses the real cause. The explanation should come at once and match why the document itself refused the file, including when it is too large.

OpenFailureReason first rules out folders and anything QFileInfo does not call a regular file. It then opens the path with a plain QFile and reads up to 4096 bytes to look at the first line that is not empty. That QFile open and read block. /proc/kmsg passes the isFile test but waits for data, and a path swapped for a FIFO after the stat waits as well. The function also judges the file by rules of its own and not the document's. A huge file opens fine here, so the size limit that made the document refuse it is never named. The permission case depends on a second isReadable check that can disagree with the real open.

So I will open the file the way the document does, through qv::OpenForReading in qvsafefile.h, and explain by its errno. EFBIG becomes a too-large message that gives qv::kMaxConfigBytes in MiB. EACCES and EPERM become "Permission denied." EINVAL becomes the not-a-regular-file text, since that is probably how the helper turns away special files. Anything else falls back to qv::ErrnoText. After that I do one raw ::read of 4096 bytes, retried on EINTR. I keep errno before ::close, and report EAGAIN or EWOULDBLOCK as a file that cannot be read without waiting. This only works if the helper opens without blocking, which I infer from the wording but still need to check. Reusing the helper keeps the explanation in step with the reader. A second QFile-based open would drift apart from it again.

After the read I truncate the buffer to what came back, and the blank-line skipping stays the same. A test should pin down that /proc/kmsg and a FIFO with no writer return quickly with a reason, that a file over the limit names the MiB limit, and that an unreadable file says permission denied.